The SatNOGS text reader keeps a digest of every distinct frame it meets so that it can skip lines repeated by other stations. Frames that are not beacons are never decoded, so remembering them wastes memory on large exports. Only beacon frames should be remembered and skipped as copies, and the file's header comment should describe this.

Today `CopyFilter::isCopy` treats every frame that is non-empty and whole as a possible copy. It digests each one, so memory grows with the number of distinct frames in the file. Yet only frames of 112 and 150 bytes go on to the beacon decoder. Telling a repeated non-beacon frame apart changes nothing in the output and only costs memory. I will restrict the check to frames whose length is `BeaconLength112` or `BeaconLength150`. Memory then grows with distinct beacons rather than with lines.

I prefer this to keeping the `whole` test and filtering later, because the length test already covers everything the decoder will accept. The header comment of this file says "a digest of every distinct frame" and must now say beacon frame. The comment above `CopyFilter` needs the same fix. A test should check three things. A beacon repeated in different letter case is still dropped once. Repeated non-beacon lines leave the output unchanged. Line order still runs from last to first.